When the surface STL export is incomplete, for example because the insole outline did not close, the reason reaches the caller only as a single English string. Startup data-file problems travel separately as a list of plain strings. The user should hear these warnings in Chinese as well as English, and in one shared form wherever they come from.

Today MeshExport carries a single std::string warning copied from OutlineReport::warning. That field is empty when the export is whole. The outline tracer's say_open writes an English sentence into it. The startup loader returns a std::vector<std::string> of English lines, and the main window keeps them in g_startup_warnings. Neither can carry a Chinese text next to the English, and the mesh export's single string cannot hold more than one message per report unless it goes through a separate mechanism. I'll use the shared Warnings type from core/warnings.h, where each Warning holds an English and a Chinese text. MeshExport gets a warnings field mirroring OutlineReport::warnings, and say_open and missing() produce both languages. The export functions should probably copy the whole collection rather than join it into one string, so the batch command and the GUI can each pick a language.

Callers that compared or printed the old string need a look. The startup test now compares warnings.texts() against an empty vector. While I'm in this header I'll drop the "as it has always been" phrasing from the per-cell-bottom comments; it adds nothing. Tests should confirm that a closed outline yields no warnings and that an open one yields exactly one, with both texts set.